Searching for the short headers and footers in the type table is slow. With patterns only a few bytes long, the skip-table search can only move ahead a few bytes at a time, so a scan over large data spends most of its time stepping. I want these searches to run faster. They must still report exactly the same first match as today, whether or not the search is case sensitive and whether or not the pattern contains wildcards.

Today `pattern_search` always runs a Horspool-style loop. It moves its index `i` from `start_index`, which is clamped to `length - 1` so a match fits before index 0, and jumps by `table[bytes[i]]` after each try. For short patterns those skip distances are tiny, so most of the work is the per-byte loop. When the search is case sensitive and the first pattern byte is a literal, I can use `memchr` to find each place where that byte occurs. At each such place I check the whole pattern with `pattern_compare`, and on a mismatch I resume one byte after it. The skip table path still handles the other cases. `memchr` matches an exact byte value, so it cannot serve a leading `pattern_wildcard` or case folding.

The bounds need care. `start_index` refers to the last byte of a match, so the scan starts at `start_index - (length - 1)`. The length passed to `memchr` must be `count - from - (length - 1)`, so that any candidate it returns still leaves `length` bytes before `count`. The loop stops once `from + length` exceeds `count`, and the caller's early return for length is untouched. Candidates are returned as match start offsets. The existing embedded-zeros test, which expects 2, probably confirms that this matches what the skip-table path returns, but I still need to check that. The new test should compare the search with a naive scan over many random texts, using small alphabets so partial matches are common. It should mix in `?` wildcards and random case sensitivity, with uppercase letters in the text when insensitive, so that both paths must agree on the first match.